At startup the program deletes files in the configuration folder that look like leftover temporaries of its own writes. The rule is too loose. Any "services.json." or "settings.ini." name followed by six mixed-case letters counts as stale, so a person's copy such as "services.json.myCopy" is silently deleted. Temporaries should carry a name that no person would pick, and only those should be cleaned up.

Separately, the configuration folder is refused when it is a symbolic link, but the state folder is not. Services' output goes to the state folder, so a link there sends that output somewhere else. The state folder should be refused the same way, before anything is written into the link's target.

The startup test creates "services.json.qWzRtY" in the configuration folder and waits for the log line "Removed a stale temporary file=services.json.qWzRtY". The config-path tests show the current rule: a digits-containing suffix such as "a1B2c3" is kept, so the rule is probably "own file name, a dot, six letters". That cannot tell the writer's temporary apart from a copy someone named "myCopy". Adding exceptions will not fix this, because any six-letter word fits the pattern. What has to change is the temporary's name. It becomes hidden with a leading dot and carries an unmistakable marker: ".services.json.zorla-tmp-" followed by six letters or digits.

Cleanup will accept only that exact shape, and only for our own files. It must reject a name missing the leading dot, one that is too short, and a suffix containing anything but letters and digits. Links stay untouched, as before. Names in the old form are now left alone. That is deliberate: they are indistinguishable from a person's copy, so keeping one is the cheaper mistake. The atomic writer has to produce the new name as well. I still need to check where it builds its temporary path, because otherwise cleanup and writer drift apart. In the startup test I will create both the new-style stale file and "services.json.myCopy", then assert that the first is removed, with its name in the log message, and that the copy survives.

For the state folder I will add a check like the one for the configuration folder. The state folder is XDG_STATE_HOME plus "ZorlaDaziv". The check has to run before anything opens a log or creates files there. If the program creates directories first and checks afterwards, it will already have written through the link. The refusal will exit with code 1 and print "Cannot use the state folder", mentioning "symbolic link", in the same style as the configuration message.

The test continues from the existing link case. It removes the configuration-folder link, deletes the real state folder, points a link at the same `elsewhere` directory, and starts the binary. It then checks that the program exits with code 1, that stderr carries both phrases, and that `elsewhere` is still empty. The empty-directory assertion is what proves that nothing was written before the refusal.